The 144 allowed-number labels turn their index into a field and a number with the same index / 12 and % 12 arithmetic in several places: layout, captions, help text and accessible names. The mapping should live in one place. Widget object names should be available to tests as well as to the main window.

Today the main window file has its own controlName helper, in an anonymous namespace, that builds names like "Text2" or "txtFeld(3)". It also computes a grid cell's accessible name with index / 12 + 1 and index % 12 + 1. Form_Load, gridLabelHelp and layout::gridLabel each repeat that arithmetic by hand, and any one of them could drift from the rest. I'll use shared fieldOfGridLabel and numberOfGridLabel helpers, which the form header and the layout now get through a grid index header. The GridCell case then reads those two, and its output stays as before. For index 0 that is field 1, number 1. For index 143 it is field 12, number 12.

controlName moves into the conversions header next to toQString, with the index defaulting to kNoIndex, so tests can find widgets by the same names. That means deleting the local copy here; otherwise it would clash with the header version. A test should check that the cell accessible names, captions and grid positions all still match the old formulas across the whole 0 to 143 range.